This benchmark source does not follow the project's formatting convention. Function definitions put the opening brace on its own line, and one long printf call wraps differently from the configured column limit. It should be reformatted to match the rest of the codebase so the style checks stay quiet and later diffs stay clean.

The file is a small benchmark program. It has a helper, SimulatorBesideUs, that reads /proc/self/exe, and a main that creates a QCoreApplication, times a download and prints the rate and the percentage of the line rate. Both function definitions place the opening brace on a new line. The result printf wraps its arguments so that baud and lineRate land together on the continuation line. The project's formatter wants attached braces and fills each line up to the column limit, so this file is out of step. Most likely it was written before the formatter config was applied, or was never run through it.

I will run the formatter rather than hand-edit, so the output matches exactly what the tool produces. None of this changes behaviour: the format string, the argument order and the control flow all stay the same. Other files may be reformatted in the same pass. No new test is needed. A format check that compares the file against formatter output is what would keep it in line.